Several test suites each define their own subclass of app::Program that lets a test replace individual program members, such as the score report, reference-product display, question display, case-study lookup, test history and printer release, with a callback. These classes repeat the same override-or-fall-through pattern and drift apart. Tests should share one program class, so that any suite can stand in for any of these members without writing its own copy.

The question-window test header declares QuestionWindowProgram, which overrides ScoreReportDisplay and ReferenceProductDisplay. Each override calls its std::function field when that field is set and otherwise calls app::Program's version. The flow tests have a near-identical StandInProgram that covers question processing, advancing, full display, the question list, the timer, the score report and ReleasePrinter. The review header has ReviewProgram for QuestionCaseStudyID, and the launcher header has LauncherProgram for QuestionDisplayFull and TestHistoryDisplay. These are four copies of one idea, each with a different subset of members, so a test that needs another member has to extend one of them or start yet another.

I'll move the class into its own header, StandInProgram.h, next to the shell tests. It will carry the union of every member these suites stand in for: ReferenceProductDisplay, QuestionCaseStudyID and TestHistoryDisplay on top of what the flow version already has. The launcher support reaches that header through a relative path. This header then includes it, and QuestionWindowFixture derives from MainWindowFixtureFor<StandInProgram>. The reference returned by start() and the CertificationSessionTest alias switch to the same type. Field names stay lower-camel copies of the member names, so existing assignments such as running.scoreReportDisplay keep compiling.

One class with more fields is better than templates or per-suite mixins. An unset field falls through to the real member, so suites that never touch the extra fields behave as before. I still need to confirm that the shared class's parameter names and signatures match every override being merged. The existing tests for the score report, case study and launcher history are what pin down that behaviour is unchanged.